`log --output` only works with regular files. Naming a device such as /dev/full, or a named pipe, is rejected at start-up with "cannot write the log to …". Writing a log to a pipe or device should work. A real write failure, such as a full disk, should be reported as one.

Today `LogCommand::prepare()` opens every path named by `--output` with WriteOnly | Append, so that existing log files grow and are not overwritten. A character device or FIFO cannot be opened for appending. The open fails and the user gets the "cannot write the log to %1" message, which blames the folder. Because of this the user never sees the real write error, such as "No space left on device" on /dev/full.

I'll look at the path with QFileInfo first. If the path does not exist yet, or is a regular file, I keep Append. Anything else is opened plain WriteOnly. I could open everything WriteOnly, but that would truncate existing logs. I could also try Append and retry on failure, but that opens the file twice and makes the error less clear.

QFileInfo follows symlinks, so a link to a device counts as a device. A directory still fails to open and still gets the same message.

The test should run `log --period 0.05 --count 1 --output /dev/full` and expect exit 1 and exactly "mz510x: cannot write the log: No space left on device". The code that reports write errors still needs a check that it produces that text.